The throughput benchmark reports CPU time per delivered frame, but that figure counts the whole process, including the benchmark's own thread, which busy-polls for incoming frames so the receive queue does not overflow. That spinning swamps the number and hides how much work the networking side actually does. We are now trying to cut per-datagram cost on the receive path, so we need this metric to reflect only the network side's CPU use. The throughput, frame rate and delivery figures should stay as they are.

Today `cpu_seconds` calls `getrusage(RUSAGE_SELF)` and adds user and system time for the whole process. `throughput` samples it before and after the send/receive loop and divides the difference by the number of frames received, times 1e6. The loop runs on the calling thread and spins while frames arrive. That spinning counts as process CPU time, so the per-frame figure mostly measures the poller. Any saving from batching received datagrams, or from skipping redundant timer re-arms, would barely move it.

I could make the main thread block instead of spin. But the spin is there to drain the incoming queue fast enough that it doesn't overflow, and changing it would change what the benchmark measures. I could also time the run-time threads directly, but that needs their thread handles, which probably aren't exposed here. The simplest correct approach is to subtract the calling thread's own CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, from the process total. I'll rename the old function `process_cpu_seconds` to make that split clear, and add `<time.h>`. Since only the difference between the two samples matters, and both are taken on the same thread inside `throughput`, the main thread's earlier work cancels out. Setup done on other threads before the start sample also drops out.

A check should confirm the reported CPU per frame stays well below wall time per frame when the poller spins, and that throughput and the delivery percentage are computed exactly as before.